The browser tool's sessions live in a process-wide static that is never destroyed. At exit only the registry of started browsers gets cleaned up. The program should own the sessions, and the set of running chats, like its other shared states. They should be handed to the bridge explicitly, and the browsers should be ended cleanly at exit.

Today `browser_sessions()` hands out a leaked `BrowserSessions` built on `production_driver_env()`. A second `browser_run_tool` overload reaches for it by itself. That breaks the rule in the States header that nothing looks its states up. It also means the sessions and their sweeper thread never shut down; `on_exit` only calls `browser_shutdown_all()` on the registry. I am dropping the static and the overload. `register_states` will create a `RunningChats` and a `BrowserSessions` after Mentions, and the header comments will list them in that order. The bridge env then gets `running` and a browser runner built from the handle.

Order at exit matters. I reset `states.browser_sessions` before `browser_shutdown_all()`. That way the sessions end their browsers while the registry that the kill empties still exists. Leaving it to the statics that hold States would run it too late. The bench must build its own `RunningChats` and the benchmark its own `BrowserSessions`. A test should check that closing the program ends every session's browser without hanging.